In the mini layout, the window is sized only by the layout table. From five servers on, the table's height stops growing, so the server blocks no longer fit and the board scrolls even when the screen has room to spare. The window should instead grow tall enough to show every server without scrolling, but never taller than the screen and never shorter than the table's size.

Today `WindowController::apply` takes `targetWindowSize(mode, serverCount)` as the content size and defers a call to `resizeProgrammatically(target)`. That call turns the target into a window frame: it uses the saved frame if there is one, otherwise it resizes the current frame keeping the top centre, adding `barsHeight`. It then clamps the frame into the screen's available geometry. The controller has no idea how tall a layout's content actually needs to be. So once the table stops growing, the mini blocks overflow. Only the layout knows its own height, so I'll give the controller a `contentHeightNeeded(mode, servers)` callback that returns 0 when a layout has no such need. The window wires it to the mini dashboard's own measure of strip, blocks and footer. The mini dashboard has to keep its strip and footer layouts as members to add them up.

I keep the plain table size beside the grown target, because the two need different bounds. When the target is taller than the table and there is no saved frame, the window height is capped at the screen's available height but held at least at the table's window height. After that the usual clamp runs. A saved frame is still restored exactly as the user left it. Only height grows; width stays the table's. The test should check, for mini with one to eight servers, that window height equals content plus bars and that width matches the table. From five servers on, the window should grow past the table. At eight servers it should fill the 1080 screen. Detailed and micro should stay at their table sizes.